The lumeshot command-line tool cannot report its own version. Running `lumeshot --version`, or `--version` after any subcommand, is treated as an unknown name or an unknown option. Users filing reports and scripts checking what is installed need a plain version line. The tool also gives no way to see which settings, user list and log files it actually uses, and that is the first question when something behaves oddly. The top-level usage text should also say that `--` ends the options of every subcommand.

Today main handles a missing name or a help request by printing usage, prepares the optimize subcommand, then looks up the name in kSubcommands. It builds the subcommand's argument vector from argv twice, once for PrepareOptimize and once for command.run. The subcommand's CommandLine parser does not know `--version`, so it throws a usage error, and `lumeshot --version` on its own is not a subcommand name at all.

I handle `--version` in two places. The first is as the top-level name, before any subcommand is looked up. The second is inside a matched subcommand, before command.run is called, using AsksForVersion. That helper only counts `--version` seen before a `--` that ends the options, so `lumeshot frame -- --version` still passes a positional `--version` through. Checking it there saves adding a version option to every subcommand's option table. The version string comes from lumeshot::SuiteVersion, so the tool reports the same number as the rest of the suite, and I print it to stdout with exit code 0. The argument vector is built once and shared between PrepareOptimize and the run call. One gap: PrepareOptimize still runs before the version check, so I should look at whether that matters.

RunPaths gets a row in kSubcommands and a declaration next to the other Run functions. Its body lives in the subcommands code and needs writing there. The usage text gains a sentence on `--version` and `--`.

Tests should pin down these cases. `lumeshot --version` and `lumeshot users --version` each print one version line and exit 0. `--version` after `--` is not treated as the version option. `paths` appears in the usage list.